In the stability report, the per-face "Scivolamento" (sliding) line is always taken from the code's global sliding mode. A block with no face on the code's sliding family now has its figures computed for its own way of moving. The report should show SI/NO for that same mode, so the line matches the block's figures.

Right now the report answers "Scivolamento" with data.sliding.Slides(f.family) for every face of every block. ComputeStability now works out, per block, whether the block lacks a face on the sliding family. In that case it picks an own mode through OwnSlidingMode and stores it in BlockStability as ownMode and mode. The report's yes/no for each face still reads the global decision, so for such a block it can say "SI" for a family the figures were not computed on. It can also say "NO" for the family the block actually slides on.

The fix is to pick the decision per block. I use s.mode when s.ownMode is set, otherwise data.sliding, and call Slides on that. I keep data.sliding for blocks without their own mode rather than always reading s.mode. Probably s.mode equals the global decision there anyway, but this keeps the usual case unchanged.

When noOwnMode is set, mode is a default-constructed SlidingDecision. I still need to check what Slides returns for that, since it decides what the face line reports. A test should pin down a block with an own mode reporting SI for its own families and NO for the code's family.